The tests compare kernel-layer results against bare negative numbers such as -51300. The reader has to know the kernel layer's error table to tell what each one means. The expectations should name the kernel's error codes, so the intent is readable and stays tied to the layer's own definitions.

In the routing close-and-cleanup test, creating a routing IO notifier on a closed session is expected to return -51300. The streamed message "-52020" records the device-level code behind it. The literal says nothing about what it means. The same style appears in several test files, for example -51352, -51256, -51009, -51150, -51101 and -51104. I want each of these to read as the kernel layer's named error. Here that is KZKAL_ERR_NOT_STARTED, presumably defined with the value -51300. The other places use names such as KZKAL_ERR_MEMORY_FULL, KZKAL_ERR_NOT_SUPPORTED and KZKAL_ERR_BAD_PARAMETER.

I keep the streamed device-code messages as they are, because they still document which device code gets translated. The device-side codes like -52010 that stay literal are out of scope. The values must not change. The named constants have to be visible in each test through an include, which still needs checking. A wrong mapping would show up as a failing expectation. That means the existing tests already pin the behaviour down, and no new test is needed.